The fuzz harness for the table import (kepiro --import) runs every input twice, once as CSV and once as tab-separated text. Each input should exercise only one of the two formats, and the fuzzer itself should choose which one, so that every run is cheaper and coverage feedback matches a single parse.

Right now LLVMFuzzerTestOneInput treats the whole input as the table and loops over both ',' and '\t', calling ImportQuizTable twice. Whenever an import reports no problems, it aborts if atoi of the quiz text differs from nQuestions. Running both parses in one call doubles the work per input. It also mixes the coverage of the two formats, so the fuzzer cannot tell which delimiter led to the new path, and it cannot build a corpus entry aimed at one format. I will let the first byte choose: an odd byte means tab, an even one means comma. The table is then the remaining size - 1 bytes.

An empty input has no selector byte, so it returns 0 at once. The empty table is still reached through a one-byte input. The invariant check stays the same. Existing corpus files will now lose their first byte to the selector, so they are probably worth a look or a reseed.